When a fixed window layout opens the light table into a given rectangle, the window can come out larger than that room. It may then cover another window's title bar or run off the screen. The light table should open no larger than the space it is given, still with at least one row and one column, and sized only once.

The light table model converts between a window size and a cell grid two ways. SizeForCells gives the window size for a number of rows and columns. CellsForSize rounds to the nearest whole cells: for columns it adds about half a cell before dividing. When a layout hands the light table a rectangle, the window later takes the nearest cells, and that can be bigger than the room. The result is overlap with neighbouring title bars or spill off screen. I'll add a floor-based counterpart, CellsWithin. Rows come from height minus CaptionAndFrameHeight; columns come from width minus both frames and ScrollBarWidth. Each is divided by the cell size and clamped to at least 1. I am not changing CellsForSize, because its nearest-cell rule is what interactive resizing probably relies on.

The layout code then computes rows and columns with CellsWithin and converts them back with SizeForCells. It shrinks the rectangle's right and bottom to that size, so the table keeps the size as given. Tests should pin down three things. An exact SizeForCells result maps back to the same grid, and some slack (49 and 33 pixels) still does. One pixel short drops a row and a column, while CellsForSize keeps them. Zero size gives one by one.